The test that records a player seed still writes pixels straight into the flow image's public `m_alpha` member. The flow image now reaches its alpha channel through an accessor, so this test has to be brought in line to keep building. The text-draw stream it records must stay exactly the same.

The seed recorder fills a sparse pattern into the flow's alpha channel, over x from 6 to 29 and y from 8 to 19. It writes 200 where (x*29 + y*13) % 3 is zero and 0 elsewhere. Then it calls `eventTextDraw` once painting and once to the mask. Today it reaches the channel as `flow->m_alpha`. Across the codebase, `fillCover`, `eventTextDraw`, `eventMagicWand` and the fuzz op now go through `f->alpha()`, which returns the `TChannel` by reference. The direct member access probably no longer compiles, or at least should not be relied on.

I'll switch this one write to `flow->alpha().seek(x, y)` and leave the pattern and the calls alone. A wrapper or friend access would only keep the old coupling. Because `alpha()` is used as an lvalue elsewhere, the write through `seek` behaves the same. The existing EXPECT_TRUE checks on both text draws, and the recorded stream itself, should come out unchanged, and that is what pins this down.